When the game starts and finds its settings file damaged (unreadable, with no settings section, or cut short), or finds the profile that file names damaged, it renames the file aside straight away. If the start then ends before the game can run, the save folder has already been altered, and the next start no longer sees the file it should read again. Reading at start should leave the save folder as it found it. A damaged file should be kept aside only once the game actually writes its saves, and the log should say when that happens.

Today `TGame::Load` calls `KeepSettingsAside` as soon as `ini_LoadFromFile` fails, the section is missing, or the file is cut short. That function renames the file through `Player::KeepFileAside` and logs the new name. `ReadPlayer` goes through `TPlayer::Read`, and for a damaged profile that path probably does its own renaming too, since the private `KeepAside` sits beside it. The trouble is that `Load` and `ReadPlayer` run before the start knows whether it can run at all. The comment on `Read` already says a start that cannot run writes nothing, yet renaming a file aside changes the folder just as writing would.

My fix is to split noticing from acting. `Load` calls `NoteSettingsDamaged`, which sets a flag and logs why the file is damaged and what was taken, and adds that the file will be kept aside at the next save. `ReadPlayer` copies the player's new `GetDamage()` into `FDamagedProfile` and `FProfileDamage`. `KeepDamagedFilesAside` then does the renaming. It runs at the top of `WriteSettings`, so the next save moves the damaged file out of the way just before the new one replaces it, and it also runs when a `LoadPlayer` in play fails, because by then the game is running. I prefer tying the rename to the write over renaming it "once the start succeeds". The rename only matters when the file is about to be written over, and `WriteSettings` is where that happens.

On the player side, `TPlayer::Read` must stop renaming and only record `FDamage`, clearing it at the start of each read. `TPlayer::Load` keeps its old behaviour by calling the now-public `KeepDamagedProfileAside` when `FDamage` is set. So the menu's list of players, which probably uses `Load`, still renames at once. The game's `ReadPlayer` calls only `Read`, so a start leaves the profile alone. `KeepDamagedProfileAside` moves out of the anonymous namespace so the game can call it, and it still feeds `TakeDamagedProfiles`.

There are some edge cases. The menu may already have kept the damaged profile aside, and the settings file may be gone, so `KeepDamagedFilesAside` checks `file_Exists` before renaming either. Both notes are cleared after one pass, so a second save does not rename the fresh file the first save wrote. If the settings rename fails, the file is about to be written over, and the log has to say exactly that rather than pretend it was kept. A cut file still reads its whole lines, and that part of `Load` does not change.

The comments in the header, in the player class and in the start of `Load` all need rewording so they no longer say the read renames anything.

The tests should fix the new order of events. After `Load` on a damaged or cut `config.dat`, the file is byte-for-byte where it was and no `config.damaged` exists. The log line names what was taken and no longer names an aside file. A second `TGame` that loads again gets the same volumes and player. Only after `Save` does `config.damaged` hold the original bytes, with a log line saying "config.dat is kept as config.damaged". A later load then sees the fresh settings.